The main window should fill the screen as soon as it opens. Where a window manager honours maximise it should start maximised. On kiosk desks and bare X servers, which cannot maximise, it should still cover the screen's work area. The startup sizing code and its comment should say this plainly and set the window's placement and size in a single step.

Right now the frmMain constructor asks QGuiApplication for the primary screen. It takes availableGeometry(), calls move() to its top-left and then resize() to its size, and only after that sets Qt::WindowMaximized. That covers both cases: the work-area size is what "restore" returns to and what a desktop without a window manager shows. But it takes two calls to express one rectangle, and the long comment explains it in terms of the empty widget's default size rather than what the user sees. I want one setGeometry(screen->availableGeometry()) call on the same primary-screen guard. It states the intent directly. It also avoids the case where move() places the frame while resize() sizes the client area, which leaves the two out of step on decorated desktops. I keep setWindowState(Qt::WindowMaximized) afterwards so managed desktops still maximise, and I keep the null check for when no screen is reported.

I also pull the QGuiApplication and QScreen includes into their own group near the top, since only this block uses them. A check should confirm that the window's geometry equals the primary screen's available geometry where maximise is ignored, and that it ends up maximised otherwise.